The customer's web page (the stand in 3D plus an optional quote, viewable in any browser) can only be made from the command line today. Editor users need to be able to make it from the menu too, next to the other 3D exports, so a stand can be shared with the customer without leaving the editor.

The editor's command table holds one row per command. Each row carries a French and an English label, a hint id, and a lambda that calls into the output commands, for example export_gltf and export_print_pack. There is no row for sharing as a web page. The UI texts for it already exist (hint_share_web, web_dialog_title and the others), but they sit far down the text-id header. I am moving that block up next to the other hint constants so the command table can reach ui::hint_share_web cleanly. I am adding a command::share_web_page row between the glTF export and the print pack, matching where the menu layout places it, and having it call OutputCommands::share_web_page.

share_web_page goes through export_to rather than its own save dialog. That way cancellation, extension handling and the status text behave like every other file output. Because of this, ExportTarget needs a missing_text field so the list of left-out pictures gets a proper heading instead of the file path. Its default of -1 keeps the current behaviour for every other target.

The quote question is asked inside the writer, after the file is chosen. That probably means cancelling the file dialog never asks it, which is worth checking.

A test should pin down three things: the row's command id, that both labels are present, and that the hint is hint_share_web.